When the worker thread count is changed while work is still running on the worker arena, the arena running that work gets destroyed under it. Changing the thread count should never tear down an arena that work is still using. Work already in flight should finish on the arena it started on, and later work should pick up the new count.

Right now `workerArena()` keeps the arena in a file-level `unique_ptr` and hands callers a reference. The lock is held only while the function looks up the arena. If `max_concurrency()` no longer matches `threadCount`, it replaces the pointer, which destroys the old arena. A caller like `runBands` may still be inside `execute()` on another thread, so the arena is destroyed during its own execution. With fused command buffers and per-pipeline state, dispatches can be pending while a test or benchmark changes the count, so this can really happen.

I'll switch the global to a `shared_ptr` and return it by value. Callers then hold their own reference for as long as the work runs, and the replaced arena lives until the last holder drops it. Returning a reference under a longer-held lock would serialise all work, so I'm not doing that. `runBands` needs to keep the returned pointer in a local, and the header comment should say so. A test should change the count while bands run and check that the work completes.